Hostile movie files can still push the player far past any sensible memory use while loading, and nothing reports what the reader dropped to stay within its limits. Worse, a valid LZMA movie whose header declares an oversized dictionary, such as 4 GiB, is rejected outright, although its sounds would decode fine. I want every hostile movie to load within a fixed memory budget, with a bounded peak along the way. Whatever fits should be kept, and the loaded movie should say which limits cut it. This matters because these files come from outside and must never take the process down.

Today the zlib path grows its output a chunk at a time until it reaches kMaxBodyBytes. It stops there quietly, so a caller cannot tell a body that ended naturally from one that hit the cap. The LZMA path copies the five property bytes straight into the "alone" header that liblzma reads. A dictionary field of 0xffffffff asks the decoder for more than its memory limit allows, so the read fails. The current test even pins that down with EXPECT_FALSE. Beyond that, the sound definitions and stream blocks hold their own copies of the coded bytes, and envelopes are stored although they are never applied. For a large sound, the body and a second copy of its data both sit in memory at once.

The dictionary case is the easiest to reason about. No LZMA match can reach further back than the output that exists. The output is bounded by the declared size and by kMaxBodyBytes, so I can clamp the dictionary to the smaller of those, with a floor of 4096. Rejecting such files, as the code does now, throws away movies that are perfectly playable. The test changes to match: it builds a real LZMA movie, overwrites bytes 13 to 16 with 0xff, and expects the movie to load with sound 7 present.

For the cap, I give Inflate an out-parameter that collects flags for what was cut. The zlib loop sets the body flag only when the output reached the cap and the return code was not Z_STREAM_END. A stream that ends exactly at the cap therefore does not count as cut. The 80 MiB-of-zeros test then checks both the size and that the body flag is set. Reserving the declared size up front, capped, and doubling from there keeps reallocation rare. The Budget test's comment about storage that doubles is there because a reallocation briefly holds both copies.

The other pieces move together with this. DefinedSound::data and the stream blocks become spans into the movie's body, and the envelope points go away. The prepared movie probably needs a cuts field and a KeptBytes() measure to compare against kMovieBudgetBytes. I should check how PrepareFile releases the body once decoding is done. The bench also gains a hostile-load section. The test's ToZws helper is replaced by building with the LZMA container directly, so BuildMovie probably has to learn that container.

The new Budget test runs over the hostile files the movie maker writes into WD_HOSTILE_DIR at build time. For each file it expects the exact set of cuts, a kept size within budget, and whether anything is left to play. For example, a long PCM movie that is too large as a plain file gets only the file cut and keeps no sound. A movie whose declared sizes are honest gets no cut at all. Those expectations are what makes this a regression guard rather than a smoke test.

Measuring the peak is the delicate part. Before each load, I call malloc_trim(0) so that memory freed by the previous load cannot hide this one. I then write 5 to /proc/self/clear_refs to reset VmHWM, and take the load's peak as the VmHWM after PrepareFile minus the VmRSS before it. The bound is kLoadPeakBytes plus 32 MiB of slack for huge pages and doubling growth. It is skipped under AddressSanitizer, whose shadow memory and quarantine would distort the numbers. The test needs fstream and malloc.h, and it reads /proc, which ties it to Linux.